The blue pop-up list for combo boxes (frameless, translucent, blue sheet, custom delegate) is set up twice: once for the main view's input and output channel choosers, and again for the input page's low-cut and high-cut combos. The two copies can drift apart. I want one shared way to give any combo box this pop-up, so every chooser looks and behaves the same.

In the main view, an anonymous-namespace givePopupList builds a DListView owned by the view and sets it as the combo's view. It then makes the surrounding pop-up frame translucent and frameless, applies a local ChooserListSheet and installs an ItemDelegate. The input page does the same inline for its cut combos. It parents the list to the combo rather than the page, takes its sheet from InputSheet::PopupList and parents the delegate to the view. That makes two copies with small differences in ownership. The new effects page will probably want the same pop-up too.

I'll move the helper next to DListView as a free function installPopupList(QComboBox*, QWidget *owner), declared in its header with a forward-declared QComboBox. Its body keeps the main view's version, with the blue sheet as a static local, and it returns early on a null combo. The input page's loop can then drop its own null check. The main view stops including itemdelegate.h and calls the shared function with itself as owner; the input page passes itself too. Taking QComboBox rather than DComboBox keeps the helper general. A test should check that the combo's view is a DListView, that its item delegate is an ItemDelegate, that the pop-up frame has the frameless popup flags, and that a null combo is a no-op.